The domino pip arrangements for one to six pips are defined twice, once in this drawing code and once in the tile-painting code elsewhere. If the two copies drift apart, faces drawn in different places would stop matching. Both should draw from one shared definition of the pattern.

This file's drawPips keeps its own static table of seven pip patterns on a 3 x 3 grid, indexed by count. Each cell is scaled by a fraction of the half's shorter side and offset from the half's centre. The other painter has an identical table behind an internal pipCells function in an anonymous namespace, so nothing outside its own file can use it. The tables agree today, but nothing keeps them agreeing.

I'll move that function out of the anonymous namespace as PipCells and have drawPips here loop over PipCells(count). The spacing (0.26 of side here, 0.27 there) and the pip radius stay local, because the two drawings differ on purpose. A declaration has to be reachable from this file, probably through a shared header, which still needs a look. The lookup still uses at(), so counts outside 0 to 6 still throw. A test should check that each count gives that many cells and that drawn faces look the same as before.